The HTTP server's line reader quietly drops NUL and CR bytes from the middle of a request line. The server therefore acts on a different line than the client sent, and a proxy in front of it may read that line differently again. A request line that holds such bytes should be refused with 400, not silently cleaned up and served.

Today OnRead reads the request line with InetReadLine, which drops every CR and NUL wherever they occur. Only the line length is checked afterwards. An embedded NUL or CR never reaches the parser, so a line like "GET /a\r\0b" is handled as "GET /ab". The blank-line skip checks line[0] == '\0', which only works because the NULs are already gone. I'm switching to InetReadLineExact, which keeps all bytes except the final LF and one CR just before it. With that, the blank-line test has to become size == 0. Before calling HttpProcessRequest I scan the line for '\0' or '\r' with memchr over size bytes, not strlen.

RefuseRequestLine currently always sends the UriTooLong status. It needs a status parameter so that the length refusal keeps that status and the new refusal sends 400. The header reader gets the same exact read, and HeaderLine refuses these bytes too. Tests should cover "GET / HTTP/1.1\r\n" still being accepted, a stray CR or NUL inside the line giving 400, bare blank lines still being skipped, and overly long lines still getting the UriTooLong status.